The ">>>" button should open a file manager for the device's drives. Today nothing in the window tests check that it works. With the extended view open, the operator should see the drive tabs, a folder tree and a sorted file list with size and date. Right-clicking a file should give a menu whose Delete removes exactly the chosen file. Switching language should re-read the drives, and every control should come back afterwards. Backup now asks for its folder through the application's own chooser instead of the system dialog, so the backup test must answer that chooser.

The window tests drive the real main window against the simulated device. The backup test answers the folder question with a timer. The timer looks for a QFileDialog as the active modal widget, sets its directory, selects the backup path and invokes accept. chooseFolder in the main window is switching from QFileDialog::getExistingDirectory to the application's own FolderChooser dialog, so that lookup will never match and the backup test would hang or fail. I cast the active modal widget to FolderChooser with dynamic_cast and then call selectPath. I assert that chosenPath echoes the path back, then press its OK button the way a user would. I use dynamic_cast rather than qobject_cast because I'm not sure the chooser carries its own meta-object, so that check still needs a look. The QFileDialog include then goes away here.

The larger gap is the extended view. The drive area now fills its tree and list and raises tabChosen, folderChosen, folderMenuRequested, fileMenuRequested and nameEdited. The main window forwards these to the controller. None of this is pinned down end to end. I'll seed drive A with a DATA/LOG folder and three small text files before identification, then press the extended-view button. The checks are these. The caption turns to "<<<". The window grows wider than its compact size. Tab 0 is current and reads "A:\ (Flash-Card)". The tree root carries that label with DATA and LOG nested beneath it. The list shows DATA first, then the files alphabetically. DATA shows "<DIR>" as its size. TWO.TXT shows 7, the length of its own name written as content, and has a non-empty date.

The context menu is the awkward part. The list uses a custom context-menu policy, so I send a QContextMenuEvent to the list's viewport at the row's centre. The menu that opens runs its own event loop and blocks, so I need a helper that polls for QApplication::activePopupWidget on a short timer. The helper records which actions are enabled and then clicks the wanted entry at its geometry. It clicks with the mouse rather than triggering the action, to act as the operator would. If the entry is missing it closes the menu so the test can't stall. The recorded entries let me check that Upload is offered for a selected file and New folder is not.

After Delete, TWO.TXT must be gone on disk and ONE.TXT and THREE.TXT untouched. The list must drop just that row, and no message box may appear. Earlier in the test I check that the German language button is enabled after an operation. holdInput stores each control's state in enabledAfter_ with plain assignment. The language buttons appear twice in operatedControls, so the second pass would record "disabled" and they would stay greyed. Using emplace keeps the first state, and the assertion guards that.

Switching to German re-reads all drives and ends on C:, index 2. I switch back to A and check that the root label and the Name header follow the new texts. The rows must stay the same. applyLanguage also refits the window in the extended view so longer captions don't squeeze the list. That is covered only indirectly, through the screenshots I save for both languages.

Finally, pressing the button again must restore ">>>" and hide the drive area. That proves the toggle routed through QtFrontEnd's new Control::ExtendedView case works both ways.